The terminal-name tests carry a separate case, TerminalNameResolution.ResolvingAgainStartsAFreshList, that builds its own qualified list only to check that a second resolveNames call replaces the previous result. The connector test just above already builds a qualified list with owned texts. The suite should check re-resolution on that existing list rather than in a standalone case, so each behaviour has one home and one setup. Coverage must stay the same: one name, the plain text, and no owned texts left over.

Right now TerminalNameConnectors.OnlyQualifiedNamesAreOwned resolves a plain list and a qualified list. It checks that the plain list owns no texts and that the qualified list's names include entries like "Conn1/AI3", "Conn2/AO1" and "7". Further down, ResolvingAgainStartsAFreshList constructs another ResolvedNames from "conn1/ai0-ai7" and asserts eight names. It then sets input to "AO3", resolves again, and expects count 1, names[0] "AO3" and an empty ownedTexts. Its first half repeats what the connector test already establishes. Its real value is the second half: a list that held owned qualified strings must drop them when reused.

I'll put the re-resolution at the end of the connector test, using the `qualified` object, and rename the test so its name says it covers both properties. That list already has owned texts and mixed entries, so it is a stronger starting state than a plain range. I'd rather keep this as one function than split out a fixture, because the same pattern of folding a follow-up check into its sibling is happening in the host-read tests, where the zero-element read joins the floating-point read test.

The appended part must assert count exactly 1u with ASSERT so names[0] is safe to read, check names[0] with EXPECT_STREQ against "AO3", and check that ownedTexts is empty. That last check guards against stale owned strings surviving the second call. The standalone test is then deleted with nothing else depending on it. Its eight-name range check probably has cover elsewhere in the grammar table, which still needs a look.